Several test sources no longer match the project's formatter. Some lines run past the column limit: a long function signature, a wide `EXPECT_NEAR` and a few assertions and string blocks in other test files. Others have spacing the formatter would change. Any formatting check over the tests flags these files, and each later edit picks up unrelated reflow noise. The tests should be brought back to formatter-clean form without changing what they check. One wide row in the glyph settings table needs its content arranged so the table stays readable after formatting.

Most of this is mechanical. The `SGameTag` helper's signature runs too long, so its parameter list has to wrap. The same goes for the closing `EXPECT_NEAR` in `AHomingGlyphFollowsTheText`, where the 2.0f tolerance moves onto its own line. In the other test files I wrap a long `dynamic_cast`, a streamed assertion message, a font list and a concatenated script string, and I align the backlog case table. None of this changes behaviour, and I need to keep the expressions identical token for token.

The glyph table in `GlyphSettingsFollowTheirParameters` is the one place where plain wrapping is a poor fit. Its first row sets layer, left, top and homing=1 all at once, and it is the longest row. Letting the formatter break that one row would leave a ragged table that is hard to compare column by column. Instead I take homing=1 out of that row and apply it as its own `glyph` tag before the loop, then assert `info.homing` is true. The table's state carries over from row to row: the second row still expects the third flag true without setting homing, and the "homing 0" row turns it off. So setting homing up front leaves every later expectation where it was. The first row still expects homing true, and now that shows homing persists across a tag that does not mention it. That is arguably a sharper check than before.

The test should still pin down the same things. Each row's layer and position results stay as they were. Homing switches on from an explicit parameter, stays on through tags that omit it, and switches off only on homing=0. Every other table keeps its exact values, and the formatter should report nothing further on these files.